In LoadModel, the call that posts the load request to the server, together with its inline body-collecting callback, is written as one long statement that runs past the project's line-length limit. It should be reflowed to match the project's formatting style, with no change in behaviour.

LoadModel builds a JSON request naming the model and calls client.Post with it. It passes a lambda that appends each chunk to body and returns false once body.size() plus the incoming size would exceed kMaxAnswerBytes, which stops the transfer. The structured binding of response and code sits on the same line as the call and its first lambda parameter. That line is too wide for the formatter's column limit, so it is only a layout problem.

I'll break after the equals sign and let the Post call and the lambda body indent beneath it, the way clang-format lays out a long initializer. I'm not pulling the lambda out into a named variable, because that would change the structure for what is only a formatting fix. The size check, the 200 status test and the parsing after it stay exactly as they are. No test needs to change. A formatter check should simply stop flagging the file.